When a session starts and its chosen song (focus, short break or long break) turns out not to play, nothing tells the person. The session is left without the sound they expect. We want the default ticking sound to take over, and the person should be told once which song was refused.

The notification-name header lists every app-wide notification and notes what object each one carries. The refusal of a chosen song has no name yet. I plan to have ChosenMusicCheck post a new chosenSongRefused entry. It fires only when the refused song is still the one stored for that session kind, and it carries the song's file name as a std::string. I document that payload in the header comment next to the other entries. The observer can then unwrap it with objectAs<std::string>. The main navigation controller will show the alert, so the person is told whichever screen is in front.

I am adding a dedicated name because reusing newTickingSoundSet would not let the UI tell a person's own choice apart from a fallback. That notification still fires as well, so the running session switches to the default. The declaration also needs its string constant defined through QUORVEL_NOTIFICATION_NAME alongside the others. A test should check that the refusal posts exactly once, with the file name, and that it does not post if the stored path has changed.